TBrisaDataManager lets any caller read and overwrite its open-table state directly: the record geometry, the table header and DataOffset, plus settings like the BLOB block size and the password. The manager should own that state and keep it consistent, so it can't be changed out from under it. Callers, including the tests, should still be able to inspect it read-only.

Right now code reaches straight into the manager's public members. The dataset tests compute field positions from manager.geometry.FieldOffsets and AutoIncOffset(). The record-writing tests check tableHeader.RecordCount, LastAutoIncValue and ChangeCount, and they read DataOffset to find record slots. Setup code assigns BLOBBlockSize and Password directly before CreateTable. Nothing stops a caller from editing any of this while a table is open. My plan is to gather the per-table state behind a const accessor, State(), and to route the two settings through SetBLOBBlockSize and SetPassword.

I prefer one read-only state view over a separate getter per field, because the tests only read it and most call sites then just gain State(). CompareRecordKeys now receives table.State() instead of the whole manager. Its signature probably needs to accept the state type, and its other callers need a look. I'd leave EncryptNewTable and BLOBCompression as plain members for now. The existing tests should keep passing unchanged apart from going through State() and the two setters. That proves offsets, header counts and the autoinc value read the same as before, both after Post and after reopening.